When a logout goes through on the service side, or a forced-logout alert closes, but the keychain still holds the member's token, the app treats the session as ended and tells the member nothing. The member should instead see "退出登录失败", so a token that was never cleared does not go unnoticed.

The header describes two ways a session ends. In `logout()` the member logs out themselves: the service is told, then the session ends, and on failure the member stays logged in. In `alertViewDidDismissWithButtonIndex` the forced-logout alert "您的账号已在别处登录！" closes and the session ends. Neither description covers the case where the token stays in the keychain after the service has agreed, or after the forced alert. If deleting the token fails there, the member probably looks logged out while a stale token is left behind, and no one is told.

I want to treat a keychain delete that fails as a logout that failed and show "退出登录失败". In `logout()` the member stays logged in, the same as when the service call fails, and sees the message. For the forced path, what I have in mind is that the session goes on with that message and does not end quietly. The implementation file has to check the result of the keychain delete on both paths, and that part still needs a look. The comments on both methods should then say this. Tests should pin down both paths. On each, a failed keychain delete must show the message and keep the session, and a successful delete must still end it.